The main window's status bar has panes for Caps Lock, Num Lock, Scroll Lock and a clock, but nothing drives them. The lock-key panes never reflect whether each toggle is on, and the clock pane never shows the local time. Each lock pane should show its text exactly while that key's toggle is on, and the clock should show the current time and keep it current.

Right now the modeless main dialog handles the about command and the toolbar/status-bar view toggles, with an update handler for the view menu checks. The status pane IDs have no update handlers at all, so the idle update pass leaves those panes untouched. I want two new handlers in CModelessMain's message map. One is a range handler across the caps, num and scroll pane IDs. It maps the pane ID to a LockKey and enables the pane only while IsKeyToggled reports that toggle, so the pane text appears only then. The other handles the clock pane. It formats the current QTime as zero-padded hours, minutes and seconds, writes that straight into the pane through CommandToIndex and SetPaneText, and enables the pane so it shows. The pane IDs are consecutive for caps, num and scroll, but the clock ID sits apart, so it gets its own entry.

Tests should use a fake toggle source. After an idle pass they should check that the pane reads "NUM" when only that toggle is on and is empty otherwise, and the same for "CAPS" and "SCRL". Another test should check that the clock text matches a valid HH:MM:SS pattern and advances once the one-second timer fires.